The reader's main window forgets its size and position on every start: it opens at the same default place each time. It should come back where the user left it. The frame also needs a quiet status-bar way to tell the user something, short of a warning.

Today the frame header declares the helpers it owns: comfort, keys, screenshot and the rest, all behind unique_ptr with forward declarations. None of them remembers window geometry. onClose stops status updates, saves the waiting speed and takes the closing screenshot, and nothing else is kept. I'll add a forward-declared CWindowPlacement owned through a unique_ptr. The constructor creates it after keys, once the window's smallest size is known, so a restored size can be held to that minimum. onClose calls save() before the screenshot is taken and before the window hides, while the geometry is still real. Putting it in its own class, rather than more members on an already large frame, follows how the other helpers are split out.

I'll also add showNote(), which forwards to the status bar's last field. It stays there until a document opens. It sits beside showWarning, for things like a start-up notice that shouldn't take over the message bar. This fits the preferences work that now reopens the last document.

Tests should check that a saved placement comes back on the next start. They should check that a stored size smaller than the minimum is not applied as is. They should check that a note clears once a document opens.